Callers that already hold a solved level cannot get the walk, detour, switches and longest-run figures without running the whole measurement again. Nor can they ask which tiles make up a connected single-colour area. Both should be available on their own, so tools can reuse existing solves and reason about coloured areas as wholes.

Today the header exposes MeasureLevel, which solves a level under given limits and strategy and fills LevelMeasures. It also exposes OpenBoardWalk, and a query for coloured tiles that could be white without changing par. That query's comment already treats touching tiles of one colour as a group. The figures derived from the solution (walk, detour, switches, longest run) are only reachable through MeasureLevel, so anyone with a solve in hand must re-solve. I want to declare a MeasureSolution that takes the level and a LevelMeasures whose solve is already filled, and fills in those figures. I also want a public SameColourArea returning the tiles of `from`'s colour reachable from it through one another.

Splitting the work out, rather than adding a flag to MeasureLevel, keeps the solving and the measuring separate. MeasureLevel should probably call MeasureSolution itself, so the two paths can't drift apart. The area grouping likely exists inside the implementation already, and I'll lift it out. Edge cases to check: an unsolved measures.solve, and `from` on a white or missing tile. Tests should confirm that MeasureSolution matches MeasureLevel on the same level, and that SameColourArea includes `from` and stops at colour borders.